When I read regions back from the device, I can't tell whether they match the region settings file I last opened or saved. The app doesn't remember which file that was. It should keep track of that file, so a reading can be checked against it and shown as matching or differing. This matters for commissioning.

Today on_pushButtonOpenConfig_clicked loads the file, selects row 1 of listWidgetRgnGroupIndex and reports success. on_pushButtonSaveConfig_clicked updates regionFolder and folds the result of regionDocument->saveFile into one ternary message. Neither handler keeps the path anywhere. So when the device's regions are fingerprinted later, there is no file fingerprint to compare them with. I'm declaring a rememberRegionFile(path) in the header, along with regionFilePath and regionFileFingerprint members. Its body goes into the new region-proof source file and probably computes and stores the fingerprint there.

The open handler calls it only after its early returns, so only a successful open is remembered. For saving, the ternary has to become an explicit branch. A failed save must not replace the remembered file, because the file on disk may not hold what the store holds. A test should check exactly that: opening and saving successfully updates the remembered path, and a failed save or a cancelled dialog leaves it unchanged.